The pattern of copying a record with a try/new/catch of bad_alloc and returning null on failure is repeated in CommRecordMgr::AddRecord and in the kind record list's KeepRecord. Copy a record one shared way everywhere, with the same null-on-failure result, so the copies cannot drift apart.

Today CommRecordMgr::AddRecord copies the incoming record with a try block around new TRec(*rec) and returns nullptr when std::bad_alloc is thrown. Only after that does it duplicate NativeData with malloc when NativeSize is positive. KeepRecord in the kind base header has the same try/catch before it hands the copy to AdoptRecord. Two hand-written copies of one idiom can drift, and this one is easy to get subtly wrong.

I'll call the shared NewCopy helper from CxNewCopy.h, which both headers will include, and drop <new> here since nothing else in this file seems to need it. AddRecord keeps its early null return, so the NativeData handling still never touches a null copy. A test should check that AddRecord(nullptr) still returns nullptr and that a normal record comes back as an independent copy, with NativeData duplicated rather than shared. It should also cover that a failed allocation still yields nullptr rather than an exception, if an allocation failure can be injected.